When the JACK server behind PortAudio's JACK host API goes away, the program can abort: closing a stream of that host API, terminating PortAudio, or listing the devices again all touch a dead server. A stream on an ALSA "jack" device can also hang when it is dropped, waiting for blocks that never come. The audio layer should survive the server leaving and keep the other host APIs usable.

The audio backend's header comment describes how devices are listed and probed and how a stream stuck in a half-finished start is left open. Today Core::relist terminates PortAudio and initialises it again whenever no stream is open, and ~Core terminates it when open_streams is zero. Once PortAudio's JACK host API has lost its server, both calls would abort the program. So I track whether the JACK host API came up and watch its server from jack_watch.h. I open the watch before Pa_Initialize so that it reaches the same server. After the server goes, relist does not re-initialise PortAudio. It only drops the paJACK devices from the table, and the other host APIs keep the listing they had.

Streams of that host API are left open when dropped, and PortAudio is never terminated after that. Separately, a running stream that has asked for no block for a while gets aborted when dropped, which covers an ALSA "jack" device whose server has gone. The header comment has to say all of this. Tests should pin down that a listing after the server is lost keeps only the non-JACK devices, and that dropping such a stream does not block.